The plant summary in the planner window builds its own wording for the plant's highest baud rate and the segment count, and it keeps its own copy of the green/red verdict colouring. The segment detail view has the same colouring, and the command-line and form outputs describe the same verdicts. These copies can drift apart. The summary should take its wording and its colouring from one shared place, so that every view says the same thing in the same words and colours.

Right now plantRateText puts together three German sentences by hand. If the tally has no segments it says "keine Segmente". If highestRate() returns a rate it gives "höchste Baudrate" with that rate's label. Otherwise it falls back to the "keine Baudrate, bei der jedes Segment arbeitet" message. The local segments() helper chooses between "1 Segment" and "%1 Segmente" itself. A file-local colour() sets the label's WindowText to draw::kWorksColour or kFailsColour. The segment detail view has an identical setVerdictColour in its own anonymous namespace. Because the same verdict wording and colouring live in several places, one of them will eventually get changed and the others won't.

I'll move the wording into plan (verdict_words.h), written as plain strings. That keeps it free of Qt, and other outputs can probably use it too. The planner side then only needs qtText to convert. The "Anlage: " prefix belongs only to this label, so it stays here, and plantRateWords(model.tally()) supplies the rest. segmentCount takes over the singular/plural choice. The palette code becomes a single setVerdictColour in planner/verdict_colour.h, which both the summary and the segment detail include. I'm not pushing colour into plan, because plan should not know about QLabel.

Edge cases that must hold: zero segments, exactly one segment, and a tally with segments but no common rate. The wording functions need to return exactly the strings the summary shows today, "Anlage: " prefix aside. Tests should pin down those three rate cases and segmentCount for 1 and for more than 1. showPlant should still colour the rate label by whether highestRate() is non-null, and the failing label by whether nextRate() is null.